The batch tool's `--json` output copies file paths byte for byte. On a system that names files in Latin-1 or Shift_JIS, a name like "bé.bmp" or "あ.bmp" is not UTF-8, so the JSON lines are not valid and strict readers reject the whole stream. Each byte run that is not UTF-8 should instead appear as U+FFFD, following the usual "maximal ill-formed part" rule, while well-formed text passes through unchanged.

Separately, the NDVI preview and ENVI header should also be shown to work for BMPs stored top-down or with the larger 124-byte info header that other programs write.

The string quoting behind the report's `--json` lines currently escapes quotes and control characters but passes every other byte through. For file names that are already UTF-8 the output is correct. On a Latin-1 or Shift_JIS system, a name holds lone high bytes such as E9, or 82 A0. These go straight into the output, and the line is no longer valid JSON text. I want the quoting function, `batch::jsonString` in `batch/Report.h`, to be tested directly. I also want the whole runs of `maxima` and `ndvi` tested end to end.

For replacement I follow the Unicode practice of substituting maximal subparts, not one U+FFFD per bad byte and not one per bad run. That rule is well defined, it matches what decoders such as Qt's produce, and I can pin it down case by case:

- **Well-formed input passes through as it is.** This covers Japanese, é, and a four-byte emoji.
- **Isolated bad bytes each get one replacement.** A Latin-1 E9 gives one U+FFFD. Shift_JIS 82 A0 gives two, since both are stray continuation bytes.
- **A truncated sequence gets one replacement.** E3 81 followed by "A" gives one U+FFFD for both bytes, then the "A". The same applies when the input ends after E3 81.
- **Sequences that can never become valid get one replacement per byte.** The overlong C0 AF gives two, because C0 can never start a sequence. The surrogate ED A0 80 gives three, because ED only allows 80–9F next. F4 90 80 80, past U+10FFFF, gives four, because F4 only allows 80–8F next.
- **Mixed escaping still works.** A final case combines FF with a quote and 0x01, to check that the replacement sits beside the existing `\"` and `\u0001` escapes.

End to end, I create files whose names are those raw bytes in a temporary directory. I run `maxima` with `--rect` and `ndvi` with `--out-dir` over them. I then check three things. First, each output passes `QUtf8StringView::isValidUtf8`, which is why I need that include. Second, each output parses into exactly two lines. Third, the paths read back with U+FFFD in the expected places, including the `ndvi` output path under `out/`. The files on disk keep their real byte names. Only the report is lossy, which is acceptable because the text output still carries the exact path.

The second concern here is row order. The NDVI preview is coloured from the rows as the raster is produced. If a top-down BMP is read with the wrong sign for the height, the preview comes out upside down, or the ENVI header's line count could be wrong. To cover this, I give `NdviFolder::run` an optional `testing_support::BmpLayout`, defaulting to `{}` so the existing callers keep their current pictures, and pass it to `encodeBmp`. The fixture probably needs that layout-taking overload alongside. The ENVI header test loops over both row orders with a 124-byte info header. The expected header stays identical: 6 samples, 5 lines. The preview test loops over both orders under `SCOPED_TRACE` and expects the same pixel colours, gap and colour bar in each.

The edge case I most want to watch is the truncated sequence at the very end of the input. A decoder that looks ahead past the end, or that silently drops the trailing bytes, would fail that case. It must yield exactly one U+FFFD.

Elsewhere, the batch usage tests probably need their help-text expectations to mention the replacement character. Those are not in this file. Here I need the new includes for `Report.h` and `QUtf8StringView`, the layout parameter, the two looped tests, and the two new `Json` tests.